The customer and supplier search pages load every match for the search text in a single render, so a broad search produces a very long page. The list should show only its first batch of entries together with the total count, and let the user pull in further batches on request.

Today each subclass calls takeSearchText, runs one query with the access rule and the LIKE parameter, writes every row into a web::ListView, and returns its html. The base class knows nothing about the list beyond the search text, which is cleared after each render, so a later request has no way to fetch more entries. I plan to hand paging to web::ListPager and to keep the base class as the single owner of the state. It keeps the text of the list now on the page in listedText_, and each subclass supplies a window through a pure virtual listWindow that takes text, offset and limit and returns the total. I construct the pager in the base constructor with the name grid + "more" and a lambda that passes listedText_ through, so that "More" requests refer to the text that produced the visible list, not to a later FSearchName.

renderPagedList takes the search text. When it is empty, it calls pager.hide() and returns no list, so a stale fetch control does not remain. The subclasses switch to a count query plus a windowed query with LimitOffset. For customers the sort order gains CustomerCode as a tiebreaker, which keeps the windows stable. Tests should confirm that the first window and the total match, that the next windows follow on with no gaps or repeats, and that an empty search hides the pager.